A hardware resource in the workspace tree is only a bare root node with its caption. For resources that stream live data, such as a tracker sending stylus and probe messages, the user cannot see in the tree which streams arrive, what state each one is in, or the resource's own status lines (for example a connection wait or the last problem). The tree should show each live stream under its resource and keep this current while the application runs, without losing the user's selection. The streams belong to their resource and must not be deletable on their own.

Today AddHardwareNode appends a root node per hardware resource and records it in m_hardwareNodes. IsFixedNode uses a lambda that captures `item` and checks whether it is one of the fixed roots, a folder node or a hardware node. Nothing puts children under a hardware node, so there is nowhere to show live streams. I am adding a WorkspaceTree method that takes a resource index, in AddHardwareNode order, plus the prepared captions and tooltip. It ignores an index beyond m_hardwareNodes, sets the tooltip on the node, trims extra children from the end, and then renames existing children in place or appends missing ones. The UI calls this on a one-second timer. Clearing and rebuilding the children on every tick would be simpler, but it would drop a selected stream each second. Reusing children by position keeps the selection.

Stream children must count as fixed, so the user cannot delete them as ordinary items. I am changing the lambda to take the node to check. It rejects nullptr, so I can ask about the item's parent as well as the item. Without that guard, a root item's null parent would match nothing anyway, but the explicit check keeps it clear. I am not updating the header comment on IsFixedNode, though fixed nodes now include hardware stream nodes.

The captions and tooltip come from the pure function LiveHardwareNodesOf. A unit test there should pin down several rules: unnamed lines join into the tooltip with newlines, named lines become "name: state", and ", rate/s" is added only when the rate is not "-".